The ledger report and totals helpers still use capitalised names: BuildLedgerReport, ReportEntryLine, ReportTotalsLine, PanelTotalsLine and SumLedger. Other helpers in the code base, such as trim, firstChange and showsValue, are already being moved to lower camelCase. Bring these functions into line with that convention so the public API reads consistently. Every caller, tests included, should keep working with identical output.

Today the report builder and the line formatters are declared and called under capitalised names. BuildLedgerReport assembles the document from ReportEntryLine for each entry and ends with ReportTotalsLine. PanelTotalsLine serves the panel, and SumLedger produces the totals. Nearby helpers are moving to lower camelCase, so these names now clash with the functions around them. This is a pure rename and nothing changes in behaviour. The bodies stay untouched: both totals lines still delegate to the shared totalsLine with their own amount labels, and the entry line keeps its column padding.

I am renaming at the declaration rather than adding lowercase wrappers, because aliases would leave two spellings in use. That means the header, the implementation and every call site change together: the report builder, the model and UI tests that compare printed documents, the formatting tests, and this PDF rendering test, which compares every entry line and the totals line against the extracted page text. Names such as BuildPanelLine and PadColumn keep their capitals in these files. Whether other capitalised helpers elsewhere should follow still needs a look. No new test is needed: the existing exact string and document comparisons already pin the output, and a successful compile shows that no old name remains.